The editor's "modified" flag is unreliable. Once anything changes it stays set even when the drawing goes back to what the file on disk holds, for example after undoing every edit. A second problem: after the browser page reloads, its changes can be thrown away as stale. The flag should say whether the drawing differs from the saved file, and a fresh page's edits should always apply.

Today `run` and `save` record `savedRevision_` from `reporter_.revision()`, and `answer` reports modified whenever the current revision differs from it. A revision probably only counts upward, so any change leaves the drawing "modified" for good, even after undo brings back the saved content. I'll compare the drawing's content instead. `savedFingerprint_` takes `reporter_.committedFingerprint()` after `reporter_.look` on load and after a save, and `answer` compares against the current fingerprint. `save` now gets its text from `svgText` and calls `look` once the write succeeds, so a failed write leaves the saved fingerprint as it was. I still need to check that the fingerprint is refreshed before `answer` runs after edits, undo and redo, and not only on load and save.

The staleness check in `nextRequest` keeps `appliedOrder_` by coalescing key for the life of the host. A reloaded page probably numbers its orders from the start again, so its first changes fall below the recorded maximum and get rejected. I'll store `orderingPage_` and clear the map whenever an item arrives from a different page. Tests should cover edit-then-undo reporting unmodified, saving clearing the flag, and the first change after a page switch being applied.